The geometry helpers can tell whether a point lies in a triangle, by comparing the area of the triangle with the summed areas of the sub-triangles the point forms with its sides. They cannot do the same for a quadrilateral or for a general polygon. Callers need that test, with a quadrilateral's area available too. A point on a side should count as inside. Results must stay right for grids far from the origin. A figure of zero area, or one with no nodes, must hold no point.

Today `interp_tri_weights` sums `bbox_overlap` over the three sub-triangles and accepts the point when the sum matches the triangle's area to a relative 1e-4. `polygon_area` and `polygon_sort_nodes` exist, but nothing answers "is this point inside" for four or more corners. I want the same area criterion for those figures rather than a ray-crossing test. It matches the triangle test. It counts points on a side as inside without special cases. It lets a caller pass a precomputed area, which matters when many points are tested against the same cells. The cost is that it only suits convex figures: from a point inside a concave polygon part of the outline is hidden and the sum overshoots. I will document that rather than hide it.

The quadrilateral area is half the cross product of the diagonals. I shift the corners by their minimum x and y first, so that coordinates like 500000 and 4000000 do not lose digits. Both inside tests compare with a relative 1e-3. An area of zero never satisfies the strict comparison, and for polygons I also reject a non-positive area and an empty node list outright. For polygons I stop summing once the partial sum exceeds the area by more than 0.005 relative, so a far-away point costs only a few triangles.

In the wind-stencil code I only factor out the repeated stencil setup, area table and quadrilateral assignment into small helpers; its behaviour stays the same. Tests should cover a unit square in both orientations, a convex hexagon of area 9, points on sides and just outside, the same cases shifted far from the origin, degenerate and empty figures, and a deliberately wrong area.